The watch/expression evaluator used by the debugger doesn't understand common Fortran intrinsics. Users typing SIZE, LBOUND, UBOUND, ABS, MOD, MIN or MAX into a watch get no result. These should evaluate with the right result type. Bad DIM values or wrong argument counts should give clear errors, since these intrinsics are routine when inspecting arrays.

Today the DemonstrationProgram watch test against heat.json covers arithmetic, LOC comparisons and the "You cannot take the address of this object" failure for loc(N), but no intrinsic calls. The evaluator now supports ABS, MOD, MIN, MAX, SIZE, LBOUND and UBOUND, so this test needs end-to-end cases on real program data. The cases should show that intrinsics can be nested and mixed: N + SIZE(U) * 2 giving 24, a subscript computed by MOD as in U(MOD(N,3)), MAX over two REAL*8 elements, and bound arithmetic on FLUX's second dimension giving 1. SIZE over the whole FLUX and WORK arrays should return INTEGER*4.

The error paths matter as much as the happy paths. SIZE(FLUX,3) should report "DIM argument out of range". LBOUND(FLUX) with no DIM should report "Wrong number of arguments for this intrinsic", because returning an array is not supported. Neither should return a value. Whether any other suites also list these expressions as intentional output changes still needs a look. The parser-level suite covers literal-only cases and EvalArgumentCount separately.